When the notebook store cannot save changes, for example because the file became spoiled or a newer Korvane took it over, Quit exits straight away and the unsaved work is silently lost. Quit should warn once first and let the user cancel, so they can copy notebooks out as Markdown before they go.

Today ApplicationWindows quits unconditionally on Quit, and it also quits when the last main window closes while the tray icon is hidden. Nothing tells the user that notebook changes the store failed to save vanish with the process. ApplicationNotebooks is getting takeQuitWarning(), which answers true only the first time it is asked while such changes exist, so a second Quit goes ahead. The dialogs file is getting unsavedNotebooksWarning(reason), with Cancel as the default, and choseQuit() reads the answer. I'll add a private quit() to ApplicationWindows that asks takeQuitWarning(). If the answer is true, it shows the warning and returns false when the user cancels. Otherwise it quits. The Quit paths should go through it rather than each doing its own check.

It probably makes sense to parent the box on the most recently active main window when there is one. I also need to check whether closing the last window should warn as well. The tests should cover three cases: the first Quit with unsaved changes warns and Cancel keeps the app running, the next Quit proceeds without asking, and with nothing unsaved no warning appears. I'll update the class comment to match.